When a folder is opened in the folder browser, the location drop-down does not change. It still names whatever drive it showed before, which can contradict the path box. It should always show the drive, meaning the volume root, that holds the folder on display, so the two controls agree.

Right now setFolder stores the cleaned path and writes it into pathEdit_. It points the file view and the folder tree at that path, but it never touches locationBox_. So the combo keeps its old selection, and if a folder is chosen by typing or by code, the combo still names another volume. The fix is to take QStorageInfo(clean).rootPath() and look that root up with findData. If the root is already there, I select it. If not, I append it with the root as both text and data, then select it. That way a volume the combo did not list before, such as a newly mounted one, still shows up. I skip all of this when rootPath() comes back empty, because then there is no drive to show.

I match on item data, not on display text. Existing items may carry labels that differ from the raw root, and data matching finds them anyway. It is worth checking whether selecting the index fires a locationBox_ signal that calls setFolder again and navigates to the root. If it does, the current-index change needs a guard. A test should browse into a temp folder and check that locationBox's currentData and currentText both equal QStorageInfo's rootPath for that folder.